The test file's loop over fresh-picture cases does not match the project's formatter. Its tuple list wraps inside the braces under the opening brace. The file should read as the formatter leaves it, so that a format check passes and later diffs show only real changes.

In the FreshPicturesAreBlackAndTheirOwn test, the range-for over the three tuples (970×970 CV_8UC3, 1×1 CV_8UC1, 3×5 CV_32FC2) breaks after the second tuple and aligns the third under the opening brace. That is a hand wrap, or one from an older formatter setting. The current setting evidently allows longer lines. Other files in the same sweep probably get the same treatment: an initializer joined onto one line, a parameter list rewrapped, a long chain of && re-indented under the assignment. So the cause is probably a changed column limit that a bulk reformat is applying.

I put the whole braced list on its own continuation line after the structured binding. I don't hand-tune it. The rule is to accept whatever the formatter emits, so a rerun changes nothing. Nothing changes in behaviour: same cases, same assertions. There is nothing new to test. The check is that the test still builds and passes, and that running the formatter afterwards leaves the file untouched.